The reminders screen and the settings screen each carry their own copy of the inline date-picker toggling logic. That logic closes any open picker row, detects a tap on the row that owns the picker, and shifts the target index when the removed picker sat above the tapped row. The two copies should behave identically and live in one place, so a fix to this fiddly index arithmetic cannot reach one screen and miss the other.

Today RemindersViewController::displayInlineDatePickerForRowAtIndexPath calls beginUpdates and then computes two flags from pickerIndexPath_ before deleting any row from the table. `above` is true when the open picker's row is less than the tapped row. `same` is true when the picker row minus one equals the tapped row. If a picker is open, it deletes that row with a fade and resets pickerIndexPath_. Unless `same` is true, it builds a target row, decremented by one when `above`, calls togglePickerForSelectedIndexPath on it and records the picker one row below. SettingsViewController::togglePickerForRowAtIndexPath repeats the same steps nearly line for line. Its only extra is resetting pickerView_, and it inserts the picker row itself rather than delegating. I want a shared InlinePickerRow::closeForTap that takes the table, the optional picker path and the tapped path. It deletes and clears any open picker and returns the adjusted target, or nothing when the tap closed its own picker.

Settings still has to drop pickerView_ when a picker is open. It does this before the call, because after closeForTap the picker path is already gone. The callers keep their own follow-up: reminders toggles, settings inserts, and both store the picker one row below the target. The begin/end update bracketing stays in each caller. Tests should cover three cases, each checking the returned target and the resulting pickerIndexPath_. The first is a tap with no picker open. The second is a tap on the picker's owner, which should only close it. The third is a tap below an open picker, where the target shifts up by one.